Changing settings on the main chart repaints it more often than the change needs. Accepting a new scope colour in the setup dialog, or a new voltage scale in the axis dialog, while a shot is shown should produce exactly one paint, with the new look and the shown shot already in place. Extra paints with long records cost time and can flash an intermediate picture, such as the shot in its old colours.

Two things repaint the chart today, probably independently: the axis update, which sets ranges, tickers, labels, colours and the wall brush, and DrawShot, which puts the shot's trajectory in place. After the setup dialog both probably run, so the operator gets two replots. The same double work happens on every pulse, because re-arming the oscilloscope asks for an axis update even when nothing about the axes changed. That last repaint only shows the previous shot again.

I want the axis update to take a snapshot of what it sets on the picture: each axis's range, its formatted ticker step and format, its label and label colours, plus the wall brush and chart colour. It compares that snapshot before and after and asks for a repaint only when something differs. The repaint itself should be queued, not done directly, so that an axis change and a shot redraw triggered by the same action fold into one paint once events are processed. Simply dropping the replot from the dialogs is not enough, because then a pure scaling change with no shot redraw would never show.

The test counts afterReplot signals on XYChart after processEvents. For the setup dialog, the count must be exactly one and the axis rect's background brush must already carry the chosen colour. For the axis dialog, setting UMax to 50, Umin to 0 and UTicks to 5 must also give one paint. The x axis upper bound must then sit at 50 plus 1.1 times half a tick, the margin the axis scaling adds.